The simulated board records every GPIO set-up the firmware makes, but nothing records how the firmware configures its serial ports or their DMA streams. Now that the simulator models the two USARTs and the instruments at their far ends, tests need to check what the firmware programmed: baud rate, frame format, enables, DMA stream settings and links, and what each init call returned.

Today the Board struct keeps a log of every HAL_GPIO_Init in `pins`, as PinSetup records, along with LED state and the output latches. The host HAL's UART and DMA init calls leave no trace on the board. So a test cannot tell whether USART1 and USART2 came up at 9600 8N1, whether the FIFO stayed off, or whether the transmit and receive DMA handles were linked before HAL_UART_Init ran. The UART model takes line settings when configured, but that holds only the current state, not the sequence of calls or the raw Init fields. I will follow the pin log's pattern: a plain record per call, kept in order in a vector on Board. UartSetup copies the handle's Init fields, the advanced-feature and FIFO fields, whether hdmatx and hdmarx were set at that moment, and the result. DmaSetup keeps the stream number and the Init record. Raw uint32 values, not decoded enums, let tests compare against the HAL constants directly.

For edge cases, an instance the board lacks shows up as usart 0 or stream -1, so a bad handle is still logged rather than dropped. result starts at -1 so a record the HAL never filled in is easy to spot. The host HAL's HAL_UART_Init and HAL_DMA_Init still need to push these records, and whatever resets Board between tests probably has to clear the new vectors. Tests should check the order of calls, each field, the DMA link flags at UART init time, and the returned status.